The port range for the network datagram channels is fixed and cannot be changed centrally. Administrators need to set the first port through a `NetzKomBasisport` key in the `[NetzKom]` section of config.ini, for example to avoid ports already in use. Missing, non-numeric or out-of-range values should fall back to the default.

Today the central config loader reads the `NetzKom` section only when that section's switch is on. Even then, it takes just `NetzKomKanal` and `NetzKomVerfahren`. Nothing sets a base port, so `EinstellungenTyp` keeps the built-in value. I want the base port to belong to the administrator alone. It should be read from config.ini even without the section switch, and never stored per user. So I read it in a separate `Sektion` block after the switched one, not inside it.

For validation, `s.Int(..., 0)` returning zero covers both a missing key and text such as "hoch"; in that case the field stays untouched. Any other value goes through `NetzBasisportGueltig`, which returns the default when the port is outside 1024…64536, so 65000 is rejected. The parameterised config tests should pin down all three cases: 50000 is accepted, 65000 leaves the default, and non-numeric text leaves the default. The settings dump then lists `NetzKomBasisport=47600` by default. The test on the count of per-user names must now subtract four config-only entries, not three.